Both tqstream subcommands require the input file to be named with -i or --input. Writing "tqstream decode capture.bin" fails as a usage error, even though most command-line tools accept a bare file name. Both encode and decode should take the input file as a plain positional argument. The existing -i/--input forms must keep working, and standard input must stay the default when no input is given.

At present the encode and decode subcommands each register only "-i,--input" for their input string, encIn or decIn. CLI11 treats any extra bare argument as unexpected, so a file name with no flag is rejected. In CLI11 a name without a leading dash, put in the same option specification, makes that option positional as well as flagged. I can therefore add "input" to the existing "-i,--input" string on both subcommands. That keeps one variable for each subcommand, so the rest of main reads encIn and decIn as it does now. A second, separate positional option would force me to reconcile two variables.

The -o/--output options stay flag-only, so a bare argument can only mean the input. The usage comment at the top of the file needs to show the optional bare form. Tests should cover four cases: a positional input works for both subcommands, -i still works, no input at all still reads standard input, and giving both the positional and -i is probably rejected as too many values.